The threaded lock tests give every run a fixed wall-clock budget: all threads must finish within five seconds, or the run is reported as a lock that was never released. On a slow or heavily loaded machine, a correct lock doing thousands of contended rounds can simply take longer than that and fail spuriously. The deadlock check should tell a real hang apart from slow progress: keep waiting while the threads are visibly getting work done or ending, and report failure only when nothing has moved for a reasonable stretch.

Right now RunThreads starts `count` threads running body, then does one wait_for on the condition variable with kPatience (five seconds), waiting for finish->count to reach count. If that times out, it detaches the stragglers and reports that threads did not end within that time because a lock was never released. CountUnder drives kThreads threads through kRounds guarded increments each, with a yield between read and write, so the total work grows with contention and scheduling. The timeout therefore measures the whole job against a fixed budget, when what I actually want to catch is a thread stuck forever on a lock.

The better criterion is lack of movement. I will wrap the wait in a loop: wait up to kPatience, and if not everyone is done, compare how many threads have ended and a caller-supplied progress counter against the values from the previous pass. If either changed, keep waiting; if neither changed across a whole window, give up. Since the budget now applies to a stretch without progress rather than the entire run, I can lower kPatience to three seconds. A single patience window with no movement is still far longer than one locked step. I considered just raising the timeout, but any fixed number is either too slow to report a real deadlock or too tight for a loaded CI box. Measuring per-thread progress would be finer, but one shared counter is enough to show something still moves.

Edge cases: the first iteration must never break as "unchanged", so I seed endedBefore and progressBefore with -1, which neither the ended count nor a progress value can equal. The progress callback is optional and defaults to empty; callers without it get 0 every time, so only thread completions count as movement, and the behaviour degrades gracefully. The progress function is read while holding finish->lock, so it should be cheap and must not take that lock — an atomic load qualifies. Because detached threads outlive the call, the counter has to be shared-owned, so in CountUnder I keep rounds in a shared_ptr to an atomic<long>, increment it after each guarded call, and capture it by value in both lambdas. The failure text changes to say nothing moved for kPatience seconds.

For testing, the existing counting tests should keep passing under a correct lock even when slowed, and a deliberately never-released lock should still fail with the right number of stuck threads, after roughly two patience windows rather than hanging.